The tests that load the program as a library and call its GETDISKDIR export are incomplete on 32-bit builds. Under Wine, the executable can end up at an address other than its preferred one, and its absolute addresses are never fixed up, so the 32-bit export misbehaves or crashes before any test can judge it. The tests also never check two things: that GETDISKDIR removes its own arguments from the stack, as a __stdcall function must, and that the string it returns carries a correct length prefix and a terminating NUL. These contracts need pinning down.

Right now the fixture loads the program with LoadLibraryA, runs BindImports because Wine leaves the import table of an .EXE loaded as a library unbound, and then looks up GETDISKDIR. It does nothing about where the image lands. Wine can map an executable loaded as a library somewhere other than its preferred ImageBase and skip its base relocations. On 64-bit this mostly goes unnoticed because the code addresses relative to itself. On 32-bit every absolute address is stale, so the export is broken before any assertion about its behaviour runs.

I'll add ApplyRelocations and run it between LoadLibraryA and BindImports. It computes the delta between the load address and the ImageBase in the header and returns true right away when the delta is zero. Windows rewrites ImageBase after relocating, so this early return also prevents applying the delta twice there. If a delta exists but the image has no relocation directory, the image cannot run elsewhere and I return false. Otherwise I walk the IMAGE_BASE_RELOCATION blocks, make each page writable with VirtualProtect for 0x1000 + 8 bytes (a fix-up can run up to 7 bytes into the next page), and handle ABSOLUTE, HIGHLOW and DIR64. Any other entry type, or a block whose SizeOfBlock is smaller than its header, counts as failure rather than a guess. I use memcpy for the reads and writes because the targets need not be aligned. At the end I write the loaded address into ImageBase, matching what the real loader does, so a second call has nothing left to do.

A __stdcall function must remove its own arguments, and a plain C++ call through the GetDiskDir pointer type can't check that. The compiler trusts the declaration and restores the stack itself, so a __cdecl export would pass unnoticed. For i386 I'll write a small assembly helper, QuillmerCallLeavingStack. It keeps the stack pointer in callee-saved esi, pushes the three arguments right to left, calls the function, and stores eax through the result pointer. Its return value is esi minus esp, which is the number of bytes the callee left behind. It then restores esp from esi, so the helper survives either convention. The symbol has a leading underscore because of the i386 Windows C naming. Checking esp in C or C++ after the call would not be reliable, which is why this part is in assembly.

The caller in the fixture uses the helper on i386 and expects 0 bytes left. On other architectures it calls through the pointer as before, since x64 has a single calling convention.

I also want to check the returned string's layout directly, not just through Bstr. The four bytes before the text should hold a length equal to strlen of the text, and there should be a NUL at that offset. That confirms the handle points into a properly prefixed allocation.

The helper itself needs a test of its own. Otherwise a wrong sign or a wrong offset in the assembly could make the GETDISKDIR check pass for the wrong reason. I'll define a __cdecl function and a __stdcall function, each with three arguments and returning the same known buffer. The test asserts 12 bytes left for the __cdecl one and 0 for the __stdcall one, and that both return values come back through the out-parameter unchanged.